When availability can only be decided at the end of a run, every finished game record waits in memory as a full record with its own strings. A whole listing's worth of them takes several times the room of the text they hold. These waiting games should be kept far more compactly. They must come back exactly as they were, in order, favourite included, and then be released.

Today the filing sink holds waiting games in a std::vector of GameRecord. Each game costs twenty-five std::string objects plus their heap blocks, even when most fields are short or empty. I want a small holder that packs a record's fields into one text in a TextArena and keeps only a string_view per record. Each field is stored as a one-byte size followed by its bytes. A size of 0xFF or more gets the marker byte and then eight bytes. When the games are taken back, one scratch GameRecord is refilled per game, so there is a single set of strings for the whole run. To walk every field I need a table of member pointers. That table can also replace the hand-written address list in ClearForNewGame, which then skips favourite. Unlike that list, the table must include favourite, because waiting records carry it.

The test should pin down the boundaries. A field of 254 bytes must keep the short form. A field of 255 bytes must take the marker. Empty fields must survive, sizes must go up to several hundred, and every byte value must pass through intact, since the decoding reads the bytes as unsigned. The records must come back in insertion order, every field must match, and a second take must yield nothing.